When an evaluation fails at a known place in the expression, the calculator shows the error but cannot point at the word that caused it. The components report that place as a 1-based byte position and a length in the text, and that text uses CR LF line ends and the active code page. The editor counts UTF-16 units instead, with one unit per line end. The memo should be able to select the same characters the components point at, clipped to the text, and bring the selection into view. This should work for Windows-1251 as well as for UTF-8 text with characters outside the BMP.

TMemo today offers Text, SetText, Lines and similar, but it has no way to select a span. The obvious shortcut, passing the byte position straight to a QTextCursor, would be wrong in three ways. Text() holds CR LF line ends where the QPlainTextEdit document has a single line end. Multibyte UTF-8 characters take several bytes but one or two UTF-16 units. A character outside the BMP, such as U+1D465, takes four bytes but two units. In Windows-1251 each byte is one character, so only the line ends differ there.

So I add SelectText(Position, Length) on TMemo. It first clamps the byte range against Text(): Position counts from 1, negatives become zero, the start is capped at the text size, and the length is capped at what remains. It then maps each end to an editor offset by converting the byte prefix through ToQString and dropping the '\r' units before taking its length. Reusing the code-page conversion keeps the mapping consistent with how SetText fills the editor. I could compute offsets by hand for each code page, but that would duplicate the conversion. Cutting a UTF-8 prefix mid-character is a risk, but positions from the components should fall on character starts. After selecting, I set the focus so that the selection is visible. The window's error handling then probably calls this with the exception's source place. A window test covers a Cyrillic word on the second line.

The memo test should pin down several cases. A Cyrillic character after a CR LF in 1251 must be selected. A length past the end must be clipped, and a start past the end must select nothing. In UTF-8, both a surrogate-pair character and a word on the second line must be selected. The test restores the active code page afterwards with a scope guard.